Opening a market data file currently reports failure through an MFC-style `CFileException`, which carries a cause code, OS error and file name. Callers and tests want something simpler and portable. They want the plain OS error number, for example ENOENT for a missing path. An open should either hand the caller that reason silently or notify the user, never both. Refused opens must still show no prompt.

Today `CMarketDataFile::Open` and `OpenFile` take an optional `CFileException*`. On a missing path they fill `m_cause` with `fileNotFound`, `m_lOsError` and `m_strFileName`, and the test checks all three. That exception type is an MFC shape that the rest of the code probably only half-emulates. What callers actually need is the system's error number. So I'm changing the out-parameter to an `int*` that receives the errno value. The caller already knows the file name, and the cause enum can be derived from the errno if anyone ever needs it. Replacing the exception object entirely is cleaner than adding an int next to it. Keeping both would leave two sources of truth.

The contract I want is either-or. When the system refuses the open, the error number goes out and the user hears nothing. When a damaged file is set aside and the open succeeds, the user is notified once and the out value is 0. That means `Open` must write 0 on success and not leave the caller's -1 in place. The derived `CKlineDataFile` needs the same signature. Every caller passing a `CFileException` still needs a look. The tests should use a sentinel of -1. They should expect ENOENT for a nonexistent directory and for a missing file through `OpenFile`. They should also check that `ui.asked` stays empty. A kline test should cover both sides of the either-or rule.